The benchmark sandbox setup source doesn't match the project's formatting style. The word table in MakeData has one misaligned column, and the folder-creation loop in Sandbox runs past the line-length limit. Reformat both so the formatter check passes, with no change in behavior.

This is a formatting-only fix in the benchmark helper. MakeData builds roughly kSize bytes from a static table of word fragments. The table is laid out in aligned columns, but in the second row "function(" has less padding than the entries above and below it, so the column holding ") { return " is off. In the Sandbox constructor, the loop that creates "/src", "/out" and "/tmp" under root puts its body on the same line as the for header, and that line is too long. I add padding after "function(" so it lines up with "<item id=\"" and "Loomwright ". I also move create_directory onto its own indented line under the for. That matches what the formatter would produce and avoids adding braces the rest of the file probably doesn't use.

None of the string literals change, and the word order and folder list stay the same, so the generated data and the directory layout are identical. No behavioral test is needed. The existing benchmark should build and run exactly as before, and the real check is that the formatter reports this file clean. Other files may carry similar drift, but that still needs a look separately.